Backing up the shop database currently refuses only one kind of target: the open database file itself, reached by a path that resolves to the same canonical name. A backup aimed at the engine's log, index or journal beside it, at the program's instance lock, at a hard link to the live file, or at a dangling symlink is accepted. The finished copy is then renamed over a file the program is still using, which can damage live data or break the lock. Such backups should be refused in Thai before anything is written, by whatever path they are reached. Ordinary targets must still work.

Right now DbMaintenance::backup builds a QFileInfo for the target and one for conn.path(). It refuses only when the target exists and both canonical paths are equal. That misses several cases. The -wal, -shm and -journal files beside the database have different names, so the check never looks at them. A hard link has a canonical path of its own, so it passes. A symlink whose target does not exist yet, like a -journal link, fails the exists() test and is let through. The copy goes to a temporary name in the target's folder and is then renamed into place, so any of these ends with a file the program keeps open being replaced.

I will move the decision into a helper that compares files instead of spellings. When both paths can be stat()ed, device and inode settle it, and that is the only way to catch a hard link. When one side does not exist, I fall back to a resolved path. I follow the symlink chain on the last component, capped at 40 hops so a loop cannot hang. Then I canonicalise the folder and append the final name, returning empty if the folder is missing. canonicalFilePath alone returns empty for a missing file, so it cannot see a dangling link or a journal that does not exist yet. That is why I do the resolution myself. I build the companion names from the live file's resolved path, so a live database reached through a symlinked folder still yields the right -wal and -shm names.

The lock file is not something this layer knows about, so backup gains a QStringList parameter for other files in use. The settings window passes InstanceLock::programLockPath(). The header declaration needs the new parameter, probably defaulted so existing calls such as the maintenance test's still compile; I still need to check it. The companion suffixes move into one constant so that removeWithCompanions and the new check share a single list. Cleanup still removes the bare path first. The existing message stays for the live file itself, and a second Thai message covers the other files.

There are edge cases to watch. Relative targets with ".." resolve through absoluteFilePath against the current directory. A missing target folder returns empty and must never count as a match. Since the check runs right after requireIdle and before the temporary name is reserved, a refusal leaves no file behind.

The tests should try each companion file and the lock four ways: directly, through a symlink, through a symlinked folder, and by a relative path with "..". They should also try hard links to the live file and the log, and a live file reached through a symlink. For every case they should check that the message is in Thai, the bytes of every in-use file are unchanged, no new file appears, and no success is reported. An ordinary target must still back up. The lower-level test should add the -wal file and a caller-supplied lock to its refusal cases.